Every switch into panel mode builds the three panel lists (types, records, smart lists) from scratch, and every switch out destroys them. Making them costs more than what they show, so entering panel mode is slow. The lists should survive between entries and still show the database as it is on each entry. Outside panel mode they should be hidden and keep no rows pointing at records.

Right now DestroyModeControls tears down the tree and all three panel lists whenever list or tree view is entered. CreatePanelList also sets the icons and the row background colour each time it builds a list. I want to make the lists once, hidden, and on leaving panel mode only hide them and call DeleteAllItems. That way no row keeps a pointer into records that may change or be deleted before the next entry, and each entry fills them fresh from the database. The tree still gets destroyed. Because the lists now exist in every mode, "m_hWnd is non-null" no longer means "in panel mode". The checks in PrepareDetailsSplitter and FillSmartListEntries need a real test, and OnListExSelect, which has no check, needs one too: view mode is panel and the lists exist. RefreshSmartListEntries was only a wrapper, so I'll drop it.

The lists now outlive font changes. BuildFonts must therefore push the new list font to them and rebuild their icon cells at the new height, and ChooseListFont no longer needs its own call to GivePanelListsIcons. The row colour can change between entries, so I'll move it into a helper that panel mode probably applies on each entry. That helper still needs a look. I'll also skip moving strip buttons that are already in place, so they don't repaint needlessly. The view-modes test should check that after switching to list mode the panel lists are hidden and empty, not gone.